The per-row fill in the image drawing path tests every pixel's u and v against the frame bounds before reading a texel, even though most pixels in a row land inside the frame. This extra bounds check on every pixel slows the hottest loop in drawing scaled and rotated images. Rows should draw exactly the same pixels as today, with the per-pixel bounds checks gone from the inner loops.

Right now FillRow walks x from first to last. For an upright image (dv == 0) it returns early if v is out of range, then checks uint64_t(u) < uLimit on every pixel. In the general case it tests both u and v against uLimit and vLimit on every pixel and skips the misses. Since u and v are linear in x, the set of in-bounds pixels along one row is a single contiguous run, so the test only decides where that run begins and ends. I can trim the range instead: step first forward (advancing u and v) until the pixel is inside, return if nothing remains, then move last backward, computing u + steps*du and v + steps*dv directly, until its pixel is inside. After that, both loops put every pixel without a test. The unsigned casts also reject negative coordinates, so the same inside helper covers both ends.

This relies on the in-bounds set really being an interval. The intersection of two intervals in x is one, and the fixed-point stepping stays exact because the end value is computed with the same integer arithmetic as repeated addition. The upright branch drops its own v check, because the trimming already handles it: an out-of-range v leaves first > last. A test should compare the output with the old per-pixel behaviour on rows that are entirely outside, entirely inside, clipped on one or both ends, upright and rotated, with negative and reversed du/dv.